On some desktops the presentation window looks broken. The banner at the top is wider than its frame and is shown clipped. Its subtitle, "Console de test du terminal", sits beside the ZEF30 mark and runs past the visible part, so it is cut off. The same happens to button, check box and option captions: their places were sized for a narrow system font, and a wider desktop font truncates them. Every word on the banner and every caption should be readable in full, whatever font the desktop supplies, without moving any control.

Today DessinerBanniere paints a 770 by 85 gradient. It draws "ZEF30" in bold at 30 pixels in a rectangle starting at x 14, then the subtitle at 13 pixels in a rectangle from x 130 that is 300 wide, both centred vertically in 65 pixels. Picture1 only shows part of that pixmap, so the subtitle, laid out to the right of the mark, largely falls outside what the user sees. The window font is set to 8 points and ConstruireControles places buttons at fixed geometries. Nothing checks whether a caption actually fits, so on a desktop whose default font is wider the text spills past the button edges.

For the banner I want to stop relying on where the clipping happens and lay out only inside the visible part. I will give that part a name as a 305 by 65 region with an 8 pixel margin. The mark then goes on top and the subtitle below it, each left-aligned in the usable width. Rather than trust fixed pixel sizes, I start from the current sizes, 30 for the mark and 13 for the line, and step down one pixel at a time until QFontMetrics::horizontalAdvance says the text fits. The mark's rectangle is as tall as its font's height, and the subtitle takes what remains of the 65 pixels, less a small top and bottom inset. The gradient and the overall pixmap size stay as they are.

For the captions the code suggests two other routes: re-laying out the controls with layouts, or eliding text per button. Moving controls breaks the fixed design the window is built on. Eliding still hides words, which is the complaint. Shrinking each button's font on its own would leave mismatched sizes side by side. So I take the window's font and try it on every QAbstractButton, which covers push buttons, the check box and radio buttons. I lower it by a quarter point until each button's sizeHint width is no more than its current width. All of them share the final font. This has to run after ConstruireControles, because the comparison needs real geometries.

On edge cases: both loops have a floor. The pixel search stops at 6 and the point search stops at 6, so a pathological font gives small, possibly still overflowing text rather than an endless loop or a zero-sized font. The point-size loop depends on pointSizeF being meaningful. That holds because the constructor sets the window font with setPointSizeF(8) before building the controls. Had the font been pixel-sized, pointSizeF would not be usable. Comparing sizeHint only looks at width. Height is left alone, since shrinking the font only helps there.

Besides the new adjustment, the constructor also calls BrancherEnregistrement after the controls are built. I still need to check where that is defined and that it does not depend on fonts or geometry settling first. The headers for QAbstractButton and QFontMetrics are needed too.

A test should pin down that, with the window font replaced by a deliberately wide one, every QAbstractButton's sizeHint width fits its width after construction, or the font has reached its floor. All buttons should end up with the same font. For the banner, both the mark and the subtitle, at the sizes chosen, should measure no wider than the visible width minus twice the margin. The subtitle's rectangle should also stay within the 65-pixel visible height.